In the file dialogs' detail view, the name column is fixed at one width. The size, type and date columns are crowded, or the last column swallows the spare space. When the dialog is widened, the file names don't get the extra room, and names cut off into "…" while blank space sits to the right. The side bar of places also starts at whatever width Qt picks. Names should take all the width the other columns don't need, and the side bar should open just wide enough for the place names.

Today ShowThumbnails finds the dialog's "treeView" and sets section 0 to a fixed kNameColumn width. The header keeps its default behaviour, which probably stretches the last section, the date. So every extra pixel of width goes to the date column, and the name stays at its fixed size. The splitter between the side bar and the file list is never touched, so its first split is Qt's own guess.

I'll reverse the roles. I'll turn off setStretchLastSection and put section 0 in Stretch mode. Then I'll give sections 1 to 3 fixed starting widths sized for the longest typical texts: a size like "6.33 MiB", a type like "JPEG image", and a date with time. A larger fixed name width would still fail on the next resize, so stretching the name is the lasting fix. The other columns keep Interactive mode, so the user can still drag them. For the side bar, I'll look up the "splitter" child and call setSizes only when it has exactly two panes. That way an unexpected layout is left alone. The right pane gets the dialog width minus the side bar, clamped with std::max so a narrow or not-yet-sized dialog never gets a negative or tiny value. That clamp needs <algorithm>, and the cast needs <QSplitter>.

Elsewhere, the code that saves the last folder should skip an empty folder, so a cancelled dialog doesn't blank the stored path. A test should check that section 0 stretches when the dialog is widened, that the last section no longer stretches, that the splitter's first size is kSideBar, and that a very narrow dialog still gives the list at least kSideBar.